Setting a track time tries to edit the catalogue file in place. That edit miscounts elements when the XML declaration holds a quoted '>', for example standalone="><l name='decoy'>". It treats the decoy as an element, so the whole document gets written out instead of the small edit. The edit should read the markup exactly as the parser does, so this case is also saved in place. Separately, a catalogue with absurdly deep element nesting is handed to the recursive parser as-is. Such a file should be refused before parsing and reported as a parse error that says why.

Today `SetAttributeInText` walks the text with two helpers. `ReadStartTag` reads a start tag and its attributes. `SkipOtherMarkup` steps over everything else: comments to "-->", CDATA to "]]>", and anything else, including end tags and the `<?xml ... ?>` declaration, to the next '>'. The declaration is where it goes wrong. The parser reads `version`, `encoding` and `standalone` as quoted values, so a '>' inside those quotes does not end the declaration for the parser. It does end it for `SkipOtherMarkup`, which then finds `<l name='decoy'>` and counts it as a start tag. The ordinal the caller computed from the parsed document then points one element short. The read-back check catches this and the document is written out whole. That works, but the file's own bytes are lost.

I want one walker that stops and skips exactly where the parser does, and I'll turn the two helpers into a `MarkupScanner` class. Its `Next` reports start tags (with their attributes and whether they end in "/>") and end tags, and skips all other markup whole. For a declaration, matched case-insensitively on "<?xml", it steps over the text the way the parser reads it. Where a `version`, `encoding` or `standalone` keyword starts, it reads a full attribute, quotes included. Anything else it steps over up to a blank or '>', and it ends at the first '>' reached that way. Any read that fails, or markup that never closes, makes the scanner stop for good. `SetAttributeInText` then counts start tags from `Next` and returns false if it runs out, just as it returned false before on an unreadable tag or unclosed markup.

The second need is depth. The parser builds nested elements by recursion, so a text nested thousands deep costs stack in proportion. The check has to happen before parsing, because counting depth on the parsed tree comes after the recursion has already run. Since I now have a scanner that follows the parser, `NestedDeeperThan` is a short loop over it. An end tag decrements the depth without going below zero. A start tag that would go past `levels` returns true. Only a non-empty start tag increments, so `<end/>` adds nothing. Nesting of exactly `levels` is allowed. If the scanner stops early, the answer is false: the parser would stop there too, so nothing after that point is ever built.

Callers follow from this. The header gets a depth limit of 256, well above the three levels a catalogue needs. `Parse` returns null for texts nested too deeply. `EditStoredText` has to handle null both for the first parse and for the re-parse of the edited bytes, treating a null re-parse as a mismatch. `LoadFile` keeps an empty document and remembers the reason, and `ParseError` reports "elements nested deeper than 256 levels" before looking at the parser's own error. The header comment for `ParseError` should say the document is empty in that case.

Edge cases to keep in mind. The declaration keywords are matched by prefix and case-insensitively, like the "<?xml" match. A start tag's end is still found by searching for '>' after a "/>" or '>'. Unquoted attribute values still run to a blank, '>' or "/>".

Tests should pin down several things. With the quoted-tag declaration, a save should change only the track's `time` attribute in the file, with every other byte untouched, replacing the old expectation of a whole rewrite. There should be a depth test just under and just over the limit, including self-closing tags at the boundary. Finally, a document that loads with too-deep nesting should report the message and stay empty.